The test that compares this document's element outline against the reference outlines walks the elements with its own copy of the navigation loop. The shared test helpers already do that walk. Keeping two walks means they can drift apart, so a fix to one would silently miss the other. The test should use the single shared walk.

Right now OutlineOf resets the position and finds the root element. Then it loops, descending with FindChildElement and EnterElement. When a branch runs out it climbs with LeaveElement until FindElement finds a sibling, and it emits a depth-and-hex-tag line at each element. The helper library does the same thing in a Walk template, but that template sits in an anonymous namespace, so this test can't reach it and repeats it. I'll move the walk out of the anonymous namespace as WalkElements in murvex::test and give it a std::function<void(int depth)> callback. It is no longer a template, so it can be declared in outline.h and defined once. OutlineWithAttributes switches to it. The header probably needs <functional>, and that is worth checking.

OutlineOf then includes outline.h and passes a lambda that builds each line. It reads doc.GetTagName() at the moment of the callback, because the doc is positioned on the current element then. The early return for an empty document has to hold: with no root, the callback never fires and the output stays empty. A test should pin down that the per-file outline lines match the references exactly, including depth values. It should also confirm an empty document still yields an empty outline.